Parts of the log parser, the log server and their tests do not follow the project's standard formatting. Examples are single-line if/else chains, stacked case labels and hand-aligned comments. The code should be brought to the standard layout so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, one expectation in MalformedInputIsRefusedWithAReason breaks its call chain by hand. It builds a LOG_WRITE record ending in an unpaired L'\xD800', passes it through Bytes and Refusal, and checks that the reason contains "UTF-16". The line is wrapped with .find pushed onto a continuation line, which is not how the formatter would break it. I will rewrap the call so that the whole Refusal(...).find(L"UTF-16") expression sits on one line inside EXPECT_NE, with std::wstring::npos on the next line. The string literal, the surrogate and the expected substring stay exactly as they are.

This is a formatting pass over several files in the same project, not a change to logic. The neighbouring expectations for "level", "empty" and "too large" already fit the layout, so I leave them alone. The other files get the same treatment: the chains in FillNumbers and ParseLogRecord and the switch in LevelLetter are split onto separate lines, and trailing comments are realigned. No test needs to change in what it checks. The existing tests still have to pass unchanged, and they are the proof that nothing moved.